Text read from Firebird that is not valid UTF-8, such as older data or binary text blobs written in the Windows code page, currently comes out with the wrong characters for some bytes. It should decode as Windows-1252 so that characters like curly quotes, dashes and the euro sign appear correctly.

Today decodeText ignores charSet, because the attachment speaks UTF8. It tries QString::fromUtf8, and if the result holds a replacement character it decodes the bytes again with QString::fromLatin1. Latin-1 and Windows-1252 agree on most byte values, but not on 0x80–0x9F. There cp1252 has printable characters, while Latin-1 maps them to C1 control codes. Data written by Windows clients in the code page therefore comes back with invisible controls where the punctuation should be.

I will keep the UTF-8-first attempt and the replacement-character test exactly as they are, and only swap the fallback decoder to fromCp1252, taken from platform/Cp1252.h. I won't try to guess from charSet, since NONE columns carry whatever was written into them. One edge case: cp1252 leaves a few bytes undefined, such as 0x81, and I still need to check how fromCp1252 handles those. A test should feed bytes like 0x93 and 0x80 and expect the matching quote and euro sign. It should also check that valid UTF-8 and plain ASCII stay unchanged.